A small file can hold many file-pointer records that all name one large file. When it loads, every record is followed in full, so the memory held is not bounded by the size of the file being opened. Each file a pointer names should count against the load's memory budget before it is read. A pointer whose file does not fit should be dropped with a warning that names the file, and the rest of the scene should still load.

FollowFilePointer opens the named file today and reads its header. After the header check it goes straight on to fill the inner level with nothing that asks whether the process can afford it. TDR_Manager sits below the loading code and should not depend on the budget itself. So I plan a hook: a thread_local function pointer that SetFollowCheck sets, returning the previous pointer so the load can restore it. The hook is called with the inner path and its size once the header has been read. If it refuses, I close the inner file, free the buffer, report its reason at warning level and return -1. A null hook follows every file, which keeps behaviour the same outside a load. The hook is thread_local because loads run per reading thread.

Callers have to cope too. ReadHierarchy has to treat a TDR_TAG_ERROR that still allows CanReadOn as a dropped entry and go on to the next tag. It counts the entry as refused, and only counts it as unexplained when the last error is above warning level. The load code probably installs the check that charges the budget. Tests should pin down two things. A scene with two pointers to one file keeps the first and drops the second, and its shape shows that. A file of forty pointers loads only as many as the budget holds, and the warnings name the file and give the refused count.